Several of the files the tool writes come out wrong today. A palette image with transparency, saved as a bitmap, TARGA or icon, loses that transparency or ends up in a form other readers refuse. Icons carry non-zero values in bitmap-header fields the format wants zero, and icotool warns about them. TIFF output drops the image's orientation. 32-bit bitmaps need a richer header than the library writes. Written files should show what the image shows when read back by Pillow, GraphicsMagick and icotool, and TIFFs should keep the orientation they were read with.

Right now `encode` hands the image straight to `FreeImage_SaveToHandle`. The one exception is TIFF: there it drops the EXIF-only main tags first, and afterwards `completeTiff` patches the written bytes with `declareAlphaSample`. That function reads the output back through either a `MemorySource` or a `DescriptorSource` and writes each `ByteEdit` in place. Nothing else gets mended. A palette image whose transparency table the target format cannot hold goes out as it stands. The icon writer's bitmap headers keep whatever resolution and colour-count values the library puts there. Orientation is never written into a TIFF.

Palettes need the most thought. A bitmap has nowhere to keep palette transparency that readers will honour. An icon's mask can only hide or show a pixel. The library's TARGA writer puts the transparency table into a colour map of 32-bit entries; Pillow refuses that, and GraphicsMagick reads it without alpha. So for BMP, TARGA and ICO, when the image has 8 or fewer bits per pixel and is transparent, I choose what the writer actually gets. If any entry is not opaque, the image goes out as the 32-bit image it shows, with its colour profile kept through `keepProfile`. For ICO I only count entries that are partly transparent, since wholly transparent ones fit the mask. A TARGA whose entries are all opaque is written from a clone with transparency switched off, so no table goes out. I return an `ImagePtr`, null when the original image is fine, so that `encode` keeps ownership without copying in the common case.

Bitmaps needing the V5 header go through `writeBitmapV5` rather than the library, chosen by `needsBitmapV5`. The library cannot read that header back, so the test helper `loadBack` has to load BMP through `loadWithLibrary` instead of `FreeImage_Load`.

For the post-write mends, I want one path that reads what was written, whether it went to memory or to a descriptor. So I split the existing body into a templated `lookAtWritten`, which returns whatever the given function returns, and an `apply` that writes the edits. The `std::invoke_result_t` needs `<type_traits>`. The icon mend uses `nonZeroReservedIconFields` and writes four zero bytes at each offset it returns. `completeTiff` now takes the image. It applies the alpha-sample edits first, then looks at the file again before computing the orientation edit, because the first step may move the first directory. An edit computed from the old bytes could land in the wrong place. `orientationEdit` returns nothing when there is no SHORT orientation tag or when it says the image is shown as stored. On the load side, `takeTiffOrientation` records the orientation so that it survives a round trip.

Edge cases I need to handle. A conversion that fails gives a null pointer, and then the given image is used. A failed clone falls back the same way. Icon entries that hold PNGs are skipped by the field scan. A write failure earlier in the stream makes every completion step report false, because each of them returns `!failed_`.

For tests: 8-bit TARGA tiles, and a sheet rebuilt from them, should read back equal to the 32-bit conversion of the original. Beyond that, I want a check that icon bitmap headers read zero at the resolution and important-colour fields. I also want a TIFF with a non-default orientation that keeps it after a write, including when the alpha mend moves the directory. Finally, a palette BMP or ICO with partly transparent entries should read back with its alpha.